The loading-growth tests miss two ways a small library file can make the reader copy far more bytes than it contains. In the first, a module with a long Vendor holds many nested modules that leave Vendor out, and each one takes a copy of it. In the second, the document's own type declaration gives Library a long default Name, and every Library element that leaves it out receives a copy. Both kinds of file should be available as test shapes, and files of both kinds should be shown to stay within the work allowance.

The test support code already describes each problem file as a LibraryShape, builds its text in LibraryShapeText, and gives it a name in LibraryShapeName. The shapes in BOUNDED_LIBRARY_SHAPES are the ones expected to read to the end within a small allowance. That list has three entries: RepeatsBelowOneModule, SharedSubtree and CycleClosingReferences. Nothing in the list builds a file whose cost comes from copying inherited or defaulted values. Yet in OnModule each nested module without a vendor copies its parent's vendor, and expat fills in declared default attributes before the reader sees them. Neither copy is charged as work today.

I'm adding two shapes. InheritedVendor opens one top-level group through ShapeModule with a Vendor of 40n bytes, puts n plain nested modules inside it, and closes it. DefaultedAttribute puts a DOCTYPE with an ATTLIST giving Library a Name of 40n 'L's ahead of the rest of the text. That is why it assigns to text instead of appending: the declaration has to come before the root element. It then writes n Library elements without a Name. The first holds one module so the file has content. Both shapes belong in BOUNDED_LIBRARY_SHAPES, not LIBRARY_SHAPES. Once the reader charges these copies, the files should read to the end and not be cut short. Each also needs a case in LibraryShapeName so the switch stays complete.

The reader has to change along with this. The inherited vendor's size should be charged before it is copied. In StartElement, each attribute past XML_GetSpecifiedAttributeCount should be charged by its length, and a negative count should be treated as zero. The Counting guard should probably also reset the cut flag, so that a later read starts clean.

The tests should pin down how the shapes come out. For InheritedVendor, the group has exactly N children, each with the 40N-byte vendor. For DefaultedAttribute, the test expects a single library whose name is the 40N-byte default and no error output. Both shapes should also pass the existing bounded-work loop.